Constructing a vector from a single plain Python argument, such as a size or a list, is slower than it should be. The constructor first checks whether the argument is a wrapped vector, and each miss raises and discards an AttributeError. Common non-wrapped arguments should skip that cost.

In the one-argument branch of the constructor, the code asks `is_obj<V>(a[0])` first, and in the fixed-size case `is_obj<X>(a[0])` and then `is_obj<V>(a[0])`. Only after those does it try `is<std::size_t>` or `is_seq`. For an int or a list, each of those probes apparently fails by looking up a handle attribute, and that costs an AttributeError. So the ordinary paths pay for one or two exceptions before they get to the check that matches.

I'll call `find_handle(a[0])` once, keep the result as `wrapped`, and check `wrapped` first in every `is_obj` condition so the probes short-circuit for unwrapped objects. I could reorder the branches so size and sequence come first. That would change the precedence, though, and a wrapped vector might also satisfy `is_seq`. The `wrapped` guard keeps the order exactly as it is. I still need to check that `find_handle` returns null quietly, without leaving a Python error set. Tests should cover construction from no argument, a size, a list, and a wrapped vector, and also the VectorX-to-fixed-vector case, to confirm that each behaves the same as before.